The log-folder and CA-file browse buttons each check the chosen path's CP932 length in their own way, and their warnings are hard-coded and differ in wording ("folder" vs "file"). Path choices should behave the same everywhere, with one message whose byte limit follows the field's actual size.

Today CBasicSettingsDlg::onBrowseFolder runs the folder dialog and returns if the result is empty. It then compares ToCp932(chosen).size() against sizeof record_.LogFolder, shows a message with "255" written into it if the size is greater than or equal, and otherwise sets logFolder_. CMailSettingDlg::onBrowseCaFile repeats the same steps for CaFile with its own text. I am moving this into one helper beside LimitField in the shared dialog-field code. The helper takes the edit, the chosen path and the field size. It keeps the >= check, since the terminator needs a byte, and builds the limit into the message as fieldSize - 1 so it can't drift from the struct. Each handler then just passes the dialog result straight in.

The helper file needs the message-box and settings_sheet includes for kLibraryName. A test should pin down three things. A cancelled (empty) choice leaves the field alone. A path of exactly 255 CP932 bytes, including multibyte kana, is accepted and saved through OK. A path one byte over shows the new message once and keeps the previous text.